Today a TCP segment whose checksum is wrong can still be joined with its neighbours into one larger packet. The joined packet goes to the stack with its checksum marked for us to complete, so the damage is never caught. A damaged segment should instead be passed on alone, where the stack drops it.

Right now tcpPayload accepts a packet as a plain IPv4 TCP packet if it meets five conditions. The version and header-length byte must be 0x45, the protocol must be TCP, there must be no fragment bits, and the total length must agree with the buffer. The TCP header length must also fit inside the packet. It never looks at the TCP checksum. Once segments are merged, the stack treats the result's checksum as ours to fill in and no longer verifies each original segment. So a corrupted segment in the middle of a run gets folded in silently.

I'll verify the checksum inside tcpPayload. I'll sum everything from offset 20 together with the pseudo-header and return 0 unless the result is 0. That way every caller treats a bad segment as not joinable, and I don't need a separate check at each merge site.

The test segment builder now has to fill in real IP and TCP checksums. If it doesn't, every existing join case would stop joining. A test should send a damaged segment between two good ones and check that all three come out singly.